Reading many tags in one request costs far more than it should. Every lookup of a tag builds a fresh node, and building it also fetches the tag's item description. For a tag that only has a plain description set, fetching it creates a whole property object that is then thrown away. With a Read of 1,000 tags that happens 1,000 times, even when no client asked for a description. Large reads should get cheaper, while reading a tag's Description attribute must still return the same text as today, or nothing when the tag has none.

`makeTagNode` builds a node for a branch or tag each time it is called. `namedNode` fills a `Node` by value, and both callers then move it into `std::make_shared<Node>`, so every node is moved once more after it is built. For variables it also calls `tag->getProperty(kPropertyItemDescription)`. The tag header says that when only `setDescription` was used, `getProperty` makes a property object to hold the text. So every tag lookup allocates a property just to copy out a string, whether or not anyone reads Description. In the read service, every requested node is also looked up before the device-read check, even though only maxAge 0 can lead to a device read.

I'll make `namedNode` build the node in place and return the `shared_ptr`, so the extra move goes away. I'll stop filling `description` in `makeTagNode`. I could keep filling it eagerly through a cheaper accessor, but that would still cost a string copy per tag for an attribute that is rarely asked for. So the tag gets a `getDescription(std::string&)`. It prefers a stored property 101 if there is one, otherwise returns the plain description, and returns false when the tag has neither. The attribute reader probably has to call it for tag variables instead of reading `node.description`, which now stays empty for tags; I still need to check that. I also need to check whether anything else, such as browse, relies on that field. In the read service I'll skip the device-lookup loop unless maxAge is 0.

Tests should cover the Description attribute for three kinds of tag: one with only `setDescription`, one with an added property 101 (its value wins), and one with neither (nothing returned). They should also check that Value and the other attributes of a tag read the same as before. Finally, a Read with a non-zero maxAge should still answer every node, and a maxAge 0 read should still reach the devices.